When a recovery copy is offered on its own because its journal has been deleted, the session that adopts it starts a fresh journal. That journal numbers its steps from the beginning again, so its numbers can repeat ones the copy's index already names. A later start can then mistake new steps for work the copy already holds and drop or misapply them. After such a recovery, the next start should restore exactly the document the previous session left.

In `DocumentRecovery::OfferCopies`, when a copy is taken over, the old journal is removed, the copy is adopted, and if steps are being made, a new `Journal` is built on `store_.JournalPath()` with only the path. `Journal`'s constructor leaves its sequence state at its defaults, so numbering starts from the bottom again. The copy still carries `copy.journalSeq`, the last step it already includes. On the next start, the recovery plan probably compares journal records against that number and treats anything at or below it as already in the copy. With the journal gone, the fresh numbers fall inside that range, and the new steps are skipped. I also need to look at how that comparison is done to be sure.

The fix is for `Journal` to accept the last sequence number already used and set `lastSeq_` and `processed_` from it. It defaults to 0, so other callers stay as they are. `OfferCopies` passes the larger of `copy.journalSeq` and the last record seq of the journal being taken over, if that journal has records, so numbering never goes backwards in either case. Changing the comparison at read time instead would be weaker, because numbers would still be ambiguous inside one folder. The test should save, record a result, checkpoint, flush, then delete the `.journal` files. It should check that the next session restores the copy's state, adds four results and waits until they are durable, and that a third start reproduces that state exactly.